When page layout arithmetic overflows or divides by zero, the error only says "Overflow" and gives a line. The user cannot tell which stored setting is wrong. The report should name each value that went into the failing calculation, for example "Overflow: PageWidth 99999999", so the bad setting can be found and fixed.

Today, the 16-bit helpers such as sub16, integerQuotient16 and toInt16 throw a RuntimeError that carries a number, a description and a line. The layout code calls them inline on the snapshot of the settings. When PageWidth or a margin is out of range, the user sees a bare overflow, and nothing points at the setting. I don't want to thread names through every arithmetic helper. Instead I'll add a generic wrapper in this header. It runs a callable and catches RuntimeError. It then rethrows with the same number and line, and the description is extended by ": " plus "name value" pairs joined by commas. The values are held as int64, so a raw setting too big for 16 bits still prints in full.

The callers have to change. snapshotLayoutInput wraps toInt16 for the page width and height. checkPageGeometry and computeGrid pull the area sums into helpers so that each can be wrapped, with the horizontal and vertical input lists and the title band named too. Tests should check that the number and line are kept, and that the suffix text is exact.